When the module declines to start for lack of an installation directory, the diagnostic tool has to re-open the console's key on its own to learn why. That reaches into the raw registry calls from above the platform layer, and it can disagree with what the launch itself saw. The launch result should carry that reason itself, so the tool reports exactly what happened.

Today LaunchOutcome records, besides its kind, only a keyOpened flag, the raw int32_t readStatus from the InstDir read, and dataSize. Because keyOpened says nothing about why the open failed, DeclineReason in the report tool calls RegOpenKeyExW on Software\Norvasta\Console again to tell access denied from not found. It also compares readStatus against kErrorFileNotFound and kErrorMoreData. The tool therefore depends on the Windows-style statuses and on the key layout. A second open can also see a different store than the launch did.

I will replace both fields with platform::StoreOutcome values taken from the platform/machine_key.h header: keyOutcome and readOutcome. Both default to Failed, so an outcome that is never filled in never reads as success. dataSize stays, since the too-large message needs it. ConfigureLaunch fills keyOutcome from the reader's OpenOutcome. DeclineReason then switches on the enum, and an outcome it does not name gets a message with no status number. A test should check each key outcome and each read outcome against the message it produces, including the 520-byte-limit text that uses dataSize.